Plotting single pixels and clearing the screen on a plain display are slower than they need to be, and they do not use the display adapter when it is double-buffering. Every Plot builds a one-pixel bitmap and sends it through the general drawing path, even for an opaque pixel on an unscaled, unlayered display. Cls on an adapter-double-buffered display only fills the back bitmap. Opaque plots should go straight to the window and its backing bitmap. Cls should clear the adapter's own buffer. What EndDoubleBuffer leaves on screen must stay correct.

Right now qxCmdPlot allocates a 1×1 bitmap with qxAllocBitMap for every call and pushes it through the path all drawing uses, so each output kind and its planes get it the same way. That is correct, but it is heavy for the common case: an opaque pixel on a display that is its own output. qxCmdCls only runs qxRectFill on s->bitmap. When QX_DBSTATE_ADAPTER is set, the adapter holds its own buffer, and that buffer never gets cleared.

For Plot I want a short path. It applies when the colour's top byte is zero (opaque) and qxDrawsIntoWindow(d) holds. In that case I write the pixel to the window with qxDispWritePixel and to qxOutputBitmap with qxWritePixel. The predicate is shared with the thin-line path being added elsewhere. It rules out layers, refresh mode, sprites, a clip mask, scaling and videos, and the target must be the display itself or adapter double buffering must be on. I am not changing the general path. It stays for translucent colours and every other case. Its bounds check still runs first, through pointInOutput.

For Cls under adapter double buffering, I call qxDispCls so the adapter clears its buffer, and I also fill s->bitmap with qxFillBitMapColour. That keeps the picture EndDoubleBuffer leaves in step with the screen. Without the adapter it still uses qxRectFill. The alpha and mask resets still run after both branches. The test adapter stubs for WritePixel, Line and Cls now log their calls. Tests should check that an opaque Plot logs exactly one WritePixel and that a translucent one does not. They should check that Cls under adapter double buffering logs Cls with the right colour, and that the back bitmap matches after EndDoubleBuffer.